The response-header template and the session classes depend on the full streaming server header, just to reach its config and listen socket. This couples the frontend pieces to the whole server and drags in heavy includes. They should depend only on the narrow server interface they actually use.

Right now the template definition of HTTPResponder<Owner>::getCustomHeaders takes `const HTTPStreamingServer*` from owner().responderServer(). It calls config().getCustomHeaders with the request's host header, the owner's path, the server's listen socket and the origin. Because of that, this file includes HTTPStreamingServer.h. The session headers do the same, and that's how the whole server leaks into every responder. The owners (HTTPSessionFactory, HTTPSession) and SessionRequest are moving to ServerContext. So this template has to read the pointer as `const ServerContext*` and include ServerContext.h instead of the streaming server header. The call itself stays as it is. ServerContext still needs to expose config() and getListenSocket() as const members, and I should check that.

HTTPResponder.h now pulls in HeaderMap.h instead of HeaderFields.h. headerOrEmpty probably lives in HeaderFields.h, so I include it here explicitly rather than rely on it coming in transitively. Other translation units that used HTTPStreamingServer.h for FrontendTimeouts or HeaderFields need direct includes too. For a test, the custom-header policy and CORS output for a given host, path and origin must stay identical to what they were.